The number formatting helpers still take their conventions from process-wide globals, so callers cannot format for a given set of options. The helpers now take the style explicitly. This test file's Tuned options builder no longer compiles and needs to follow, keeping its expected file-size text unchanged.

In Tuned, the test options builder sets LargeFiles.FileSizeBytes to 1500000 or 7 and fills FileSize by calling FormatUnsignedCount with only the byte count. That one-argument form read the thousands separator from global run state. The formatting functions now take the style as their first argument, so this call no longer compiles. The settings reader already passes a thousands separator into FileSizeOf, and the scans now take a ReportContext instead of reading Options().

The test support header now has a CurrentStyle() helper that builds the style from the current Options() and Run(). Other test files use it, so I include "support/report_harness.h" here and pass CurrentStyle() as well. This keeps the output the same as before: whatever separator the run state holds when Tuned runs is still what FileSize shows. I could build the style from the options object being assembled instead. That would change behaviour if a test switches the separator, and it isn't needed here. The tests that compare the shown file size against expected report text should keep passing as they are.